The header tests check what the end of a transfer says about an answer in a separate, two-row table (a plain 200, and a 304 with a Location header). Each row hand-builds its own raw headers. Meanwhile, the main read table already has 206, 302 and 404 answers, but it never asks what the end-of-transfer verdict would be for them. I want that verdict checked for every header shape the read table covers, next to the other expectations for that shape. That way the two judgements about one answer cannot drift apart unnoticed, and the refusal wording is written once.

Today `read_data` feeds `read()` a status, Content-Length, encoding, redirect flag and the expected kind, length, announced size and refusal. `read()` builds an `AnswerHeaders::Raw`, calls `AnswerHeaders::read`, and compares those fields. `statusRefusal()` is covered only by its own small data function. It fills `raw.status`, `raw.reasonPhrase` and `raw.hasLocation` by hand, calls `read` while discarding its refusal, and checks `headers.statusRefusal()` for a 200 (empty) and a 304 with a location. That test builds its answers differently from the main table, and it covers none of the non-200 statuses the main table already exercises.

I'll fold the check into `read()` by giving the table an `atEnd` column. The row lambda gets a trailing `atEnd` parameter that defaults to an empty QString, so every existing 200 row keeps its current form and asserts that the end of the transfer has nothing to object to. Only the non-200 rows need to name a text. At the end of `read()` a single `QCOMPARE(headers.statusRefusal(), atEnd)` pins it. I prefer this to adding more rows to the separate test. The reason phrases already come from the `reasons` hash in `read()`, and one table means one place to see both verdicts on the same headers.

The interesting rows are where the two verdicts differ. For "partial-content", the 206 is refused by `read` and also by `statusRefusal`, with the same sentence. For "redirect" (302, kind Redirect) and "error-answer" (404, kind Error), `read` refuses nothing, but the end of the transfer must still say the server answered "302 Found" or "404 Not Found" instead of the file. The 200 rows that `read` refuses for other reasons, such as the unknown "br" encoding or an invalid Content-Length, should keep an empty `atEnd`. That shows `statusRefusal` looks only at the status and not at framing or encoding. To keep the wording consistent, I'll hold "The server answered %1 instead of sending the file." in one `notTheFile` string and fill in the status with `arg`, as `invalid` already does for Content-Length.

The old 304-with-location row goes away with its test. The `reasons` hash has no 304 entry, so the table does not carry that status. I should check whether the 302 row, built with `redirected` false, still exercises the "redirect not followed" path the 304 case was guarding. If the way `read()` fills `hasLocation` doesn't reach that path, I'll need to add a 304 row and a reason for it. In the downloader tests, the "gzip-answer-corrupt" row also leaves the `toFile` table along with this; I'll leave its reasoning to that file.

What the test should pin down is that `statusRefusal()` returns the status-line complaint for every non-200 answer, whatever its kind, and an empty string for every 200, however `read` judged the rest of the headers. Being in the same row as `refusal` makes any divergence between the two texts for the 206 case show up immediately.